When I delete files from the details page while it shows a folder on a network share, the deleted rows stay in the list. Deleting from a local folder works, because the shell tells the page what went. On a share nobody reports the removal, so the page keeps showing files that no longer exist until something else makes it refresh. After a delete started from the page, what actually went should leave the view, on shares as well as local folders. The page must not drop a row twice where the shell already reports it.

DeleteItems runs SHFileOperationW on a module thread. Before the operation it records each path's attributes. Afterwards it calls SHChangeNotify with SHCNE_RMDIR or SHCNE_DELETE for every path that existed before and is gone now. That covers Wine's shell, which tells no listener, and Windows, which gathers the second telling. On Windows the page's own notification registration is probably what picks these up for local folders. For a share those events evidently never reach the page. The thread has no way to tell the caller which paths actually disappeared.

So I give DeleteItems an optional notify window and message, defaulting to null and 0 so other callers keep working. In the loop that already finds the vanished paths, I gather them into a heap vector. I post that vector to the window as lParam, and it becomes the receiver's to free. I allocate with nothrow and wrap push_back in try/catch so a thread never throws. If memory runs out, the path simply isn't reported. If PostMessageW fails (say the window is gone), the unique_ptr still owns the vector and frees it. Only on a successful post do I release it. I only post when something went, so an empty or cancelled delete sends nothing. The vector is per-call and the message is posted, not sent, so the worker never blocks on the UI thread.

On the page, DeleteSelected passes Window() and a new message id. The handler takes ownership straight away with a unique_ptr, so it frees the vector even when it ignores it. It applies the paths only when followId_ is unset, which I read as the folder having no shell telling. Each path goes through GatheredChanged as SHCNE_DELETE on its ExtendedPath, followed by Refill.

Tests should check three things through the fileOperation seam. First, only the removed paths arrive in the posted vector. Second, nothing is posted when nothing went. Third, a null notify posts nothing.